When a theme check fails because the active theme is missing the content menus are built from, the error text users see is generic. The same happens when an operation targets a window that no longer exists. Both failures should come with a readable name and a plain message, like the other codes in the result-code table, so users and logs can tell what went wrong.

The result-code table maps each HRESULT to a symbolic name and a short human message. It already covers several HRESULT_FROM_WIN32 values, such as ERROR_ALREADY_EXISTS, and a run of private codes built with MakePrivateCode. A new private code, E_VERIFYACTIVETHEMECONTENT_INCOMPLETE at 0xA2, now sits in the header between E_LOAD_CANT_CREATE_FILE_SERVICE (0xA1) and E_APPLYALLBUTTONS_NO_TEMPLATE_BUTTON (0xA3). CDSAppUtils::VerifyActiveThemeContent in themes/ThemeContent.cpp returns it. The table has no entry for this code, so its text falls back to whatever the lookup gives unknown codes. ERROR_INVALID_WINDOW_HANDLE is probably reachable from window-related paths, and it is also unlisted.

I'll add the Win32 entry next to the other HRESULT_FROM_WIN32 rows. It is written out by hand in the same form as its neighbours, with the full HRESULT_FROM_WIN32(...) spelling as its name, because RESULT_CODE would stringify only the bare identifier. The private code goes through RESULT_CODE, placed in numeric order after 0xA1. It carries the same comment that points to its source in the header, so both lists stay easy to cross-check.

A test should pin down that both codes resolve to their names and messages. It should also confirm that the neighbouring 0xA1 and 0xA3 entries are unchanged. If a uniqueness check exists, it should still pass, which shows no code is listed twice.